The two processor classes, the plain one and the one with dry/wet mixing, each carry their own copy of the same logic. Both rebuild their peak meters on activation, read the last point of a parameter queue, and send left, right and larger-of-two meter readings. The copies can already drift apart, and every fix has to be made twice. I want the mixing processor to reuse the base processor's behaviour for all three. Activation, out-of-memory handling, parameter consumption and the meter values sent to the host must stay exactly as they are now.

Today ZKPProc::setActive releases dryL, dryR, wetL and wetR and calls ZKSProc::setActive. It returns early when inactive or when there is no engine. Otherwise it allocates four PeakMeter objects with nothrow new at the set-up's sample rate and kMeterRangeDb. On any failure it deactivates and returns kOutOfMemory, and on success it enables mixing and applies parameters. ZKSProc does the same dance for inL, inR, outL and outR. Both handleParameterChange methods repeat the "last point or nothing" read of the queue. sendMeters builds each pair by hand: two readings, two sends, and the larger of the two ballistic readings under the screen id.

The base class should own these pieces, and the derived class should call them. I'll give ZKSProc a protected helper that takes a list of meter pointers and a create flag. It always releases them and, when creating, allocates fresh ones and reports whether all succeeded. Taking an initializer_list of unique_ptr addresses lets both classes pass their four members without a fixed-size overload. I'll also add a static last-point reader and a pair sender. The pair sender updates left and right once each per call and sends left, right and the larger reading, comparing ballistic readings as the old comment required. sendMeterValue then has no caller outside the base file, so it can move into an anonymous namespace. Leaving meterReading and sendMeterValue as protected members would keep the duplication in the derived class, which is what I'm trying to remove.

The activation flow becomes: call the base first, then compute active as state and engine. Replace the meters, creating them only when active. On failure deactivate and return kOutOfMemory, and only when active enable mixing and apply parameters. The releasing now happens after the base call rather than before it. I believe that is harmless, since the derived meters are only read in sendMeters, but I'll check that nothing in the base setActive path touches them. A partial allocation failure leaves some meters set. The explicit setActive(false) then releases them all, because the helper always resets before it checks create.

The pair sender reads the right meter at leftMeter + 1. That only holds if kMeterDryR follows kMeterDryL, kMeterWetR follows kMeterWetL, and the in/out meters are laid out the same way. I need to confirm those enum values before relying on them. The parameter handlers keep their current behaviour: an id in range with no readable point is still reported as consumed.

Tests should cover several things. Activation with an engine creates all eight meters. Deactivation releases them. A forced allocation failure returns kOutOfMemory and leaves the processor inactive. A queue with zero points for kDryId returns true without changing the value. For a block with unequal left and right levels, the screen ids carry the larger ballistic reading, and each meter advances exactly once per block.